The memory globals assume that every thread that registers also unregisters, and that shutdown happens on that same thread. Neither is guaranteed. If a registered thread exits without unregistering, its scratch allocators leak. If the globals are shut down from another thread and then initialised again, the first thread still holds pointers into the old system allocator: the getters hand them out, and a later unregister frees them into the new allocator. A thread's allocators should count only for the life cycle that made them. They should go back when the thread exits. The tests should pin down both cases.

Right now each thread keeps its linear, stack and bitmap allocators in three plain thread-local pointers. Only register_thread and unregister_thread fill or clear them. shutdown runs under gMutex and frees the system allocator, but it can only see the calling thread's slots. Any other thread keeps non-null pointers to objects whose backing allocator is gone. After a fresh init nothing tells those pointers apart from live ones. The getters return them, and unregister_thread deletes them through the new system allocator, which is not the one they came from. Separately, a thread that simply returns after registering never calls unregister, so its three allocators stay counted and leak.

The fix I'm taking is a life-cycle counter that each init increments under the mutex. The thread's slots are packed into one plain-data thread-local that also records the generation that filled them. A slot counts only when its generation is non-zero and equals the current one, so stale slots read as empty and the getters stay lock-free: a flag test, a compare and a load. The other option the code suggests is for shutdown to walk every registered thread and free its allocators. That needs a registry of threads, and it would free objects another thread may be using at that moment. Refusing shutdown while any thread is registered is also possible, but it would stop a run from ending once its starting thread has died. Counting registered threads under the mutex gives the module runtime what it needs. Its shutdown can refuse when called off the starting thread while that thread still holds allocators, and allow it once the count is back to zero.

For thread exit I want a thread-local object with a destructor that only register_thread arms. That way threads that never register carry no exit work, and the getters' thread-local stays trivially constructible. The destructor takes the mutex and frees the slots into the current system allocator, but only if they are current. A thread whose life cycle ended before it exits must not touch the next one.

There are a few edge cases. A shutdown from an unregistered thread should first refuse that thread's own unregister with the existing "Thread hasn't registered prior to the unregister call." message. It should then report exactly one leak, because the main thread's allocators are still counted. After re-init, unregister on the main thread must give the same refusal instead of freeing stale objects. Registering again must then work, and the new linear allocator's parent must be the new system allocator.

In the tests, the orphaned allocators still have to be freed so the test itself doesn't leak. For the Track case the blocks carry the tracking allocator's header. Going by the test's reading of that layout, the header size sits at bytes -8..-5, so a small allocator can read it and hand the real block start to a SystemAllocator. I repoint each allocator's buffer and parent at that helper before deleting. For the System case no header exists, so a plain SystemAllocator does it.

The tests should pin down these points. A worker that registers and returns leaves the registered count at zero and bytes in use unchanged, with no log output. A thread from a System-typed life cycle that exits after a Track re-init leaves the new allocator leak-free with zero bytes in use. The cross-thread shutdown produces the exact messages and a single leak, and after re-init the getters return null.